When the clock window sends the time, it broadcasts the set-clock command (function 70) to every device on the line and then closes, and the operator is told nothing. The operator has no confirmation that the device in the window took the new time. After the broadcast, the program should read the clock of the device shown back once and report it. The message should also say that the time and date went to all devices on the line. The send itself must still not wait for an answer to the broadcast.

Today the send writes one frame to address 0 with function 70 and the seven bytes, then closes the window, and the window's polling stops with it. No read follows. The emulator test asserts that the last request is function 70 and that nothing is shown. Because a broadcast gets no answer, the operator cannot tell whether the clock actually changed. I want a single poll (function 4) of the current device, address 1 in the test, right after the broadcast. The window should tell the operator "Время прибора 1 установлено: 12:45:30" followed by the line that the time and date were passed to all devices.

I keep the no-answer broadcast because it is still quick: the test keeps `sendMs` under 900 ms. Then I do one read-back instead of any repeated polling. In the test the second-to-last request must be 70, the last must be 4 to address 1, the message text must match, and the log must not grow during the 350 ms wait afterwards. The fake-port unit test that asserted zero reads during the send and empty messages no longer holds and has to go. The "send clicked twice" row now expects one message, and its message check should only look at the read-back prefix, since the seconds may tick.